The options dialog tests are split across two test files, each with its own fixture and its own helpers for opening the options dialog, finding controls and clicking them. Several cases cover the same ground twice. The confirm-with-a-failed-write path is tested once for the pictures file and separately for the settings file. The folder chooser has a test of its own. The dialogs test also repeats menu-placement checks that belong with the main window's click handling. I want one shared way to reach menus and dialog controls, and the overlapping cases merged, without losing any behaviour that is currently pinned.

Today the dialogs test class defines `item`, `openOptions`, `control`, `click` and `deleteClosed` for itself. The options test file has an `OptionsTest` fixture with its own slightly different `control`, `openOptions` and `click`. The two sets drift apart: one `control` is templated and the other returns a bare `QWidget` that callers must cast. I move these helpers into `FmMainTest`, so every test over the player's window reaches menu items and option controls the same way. The fixture then needs the player menus header, and the remaining sample-panel test can run directly on `FmMainTest` with `control<QGroupBox>`.

The biggest overlap is "确定" with a file that cannot be written. `ConfirmAppliesAndWritesEverything` blocks the pictures file with a directory. `ConfirmAppliesOnlyWhatItWroteAndWritesTheStateOfTheMoment` blocks the settings file the same way and also checks that the written settings hold the window's place and volume at the moment of the press. I fold both into one loop over the pictures and settings files. Each round removes the file, puts a directory in its place, presses "确定", and expects the dialog to stay open with exactly one message naming that path. It also expects the whole `SettingsRecord` unchanged and the lyric font untouched. This is stronger than the old check of `PicShowSeconds` and the settings file's bytes. The asymmetry has to be pinned too. The pictures file fails before anything is written, so the association ticks stay empty. The settings file fails after the lists and the file types, so the ticks are set by then. I assert that the ticks are empty exactly when the pictures file was the one blocked.

After the loop, I move the window and lower the volume before the successful press, then load the settings back from disk. The written volume must match the media's volume, which must differ from the value before. The written place must match `placeToKeep()`. That keeps the "ends without its shutdown comes back as it was" guarantee from the test I am retiring. The old test also pressed "取消" after the failure, while the merged one retries "确定" on the same open dialog. I should make sure the unchanged settings record still covers what that cancel case proved.

The folder chooser test moves into the confirm test, replacing the plain `addFolder` of the `lrc` subfolder. It opens the chooser on the temporary folder, fails to open a missing subfolder, and double-clicks `lrc`. It confirms with the chooser's own OK button, then opens it again and cancels. That assumes `lrc` exists under the temporary folder, which it probably does, since the test already added it. The other half of the old test, the root handed over as "/" without an extra slash, goes into `FilledEachTimeAndCancelChangesNothing`. There `addFolder(QDir::rootPath())` replaces the temporary folder, and the expected summary shows just "/".

The menu-at-the-click checks leave the dialogs test. The main window test's click test is being reworked to check that each click opens its menu at its place, which is where that belongs. Since the shutdown must still close an open menu, I open the list menu directly with `popup` before closing the window and rename the test to match. In the check-mark test I drop the early Enter that paused again right after Play. The final Enter already shows the key toggling, so the intermediate expectations now read `mnuPlay` and the last one `mnuPause`.

Afterwards the options test file no longer needs several includes, such as the file dialog, label, spin box, command and menu headers. Where the removed open-dialog test ends up still needs a look. The suite should still pin both failure orders, the state written at the press, the chooser's navigation and cancel, and the root shown as "/".